When a file is named by a relative path, on the command line or otherwise, the settings store that relative name. On a later start from another folder, the program can no longer find the send-telegram or description file it used last time. Stored file names should keep pointing at the same files no matter where the program starts.

Today StoreFileName takes file.string() and writes it, cut to a whole UTF-8 character, into the field. A relative name such as one typed on the command line goes in as it is. It only means something relative to the folder the program was started in, so the settings lose track of the file once the working folder differs. I want the name resolved against the current folder at the moment it is taken in.

I'll add FullFileName next to StoreFileName. It leaves empty and absolute paths alone. Otherwise it calls std::filesystem::absolute with an error_code, and if that fails it falls back to the name unchanged rather than throwing. On success it returns the lexically normalised result, so "./" and ".." segments don't inflate a field with limited room.

StoreFileName then stores the full name. ReadCommandLine should resolve words the same way, because its paths flow into the settings and the run state. The header comment must say that stored names are full names.

A test should pin down three cases:
- a relative name is stored absolute and normalised;
- absolute and empty names pass through unchanged;
- truncation still cuts at a character boundary.